The chart library is tied to one application's pie-chart design. The Qt chart widget builds that pie itself and exposes PieSeries(), and the composition setup lives inside the chart library. The library should be a generic panel. The pie design should be something callers apply explicitly, so the library can be reused and tested without baking in one app's layout.

Right now TChart's constructor calls SetUpCompositionChart on its panel and keeps the resulting pie. Test fixtures include chart/CompositionChart.h and chart/RecordingSurface.h from the library. So every chart silently gets the composition design. I want callers to set up the design themselves. Tests will include a test-local PieChartDesign.h and call SetUpPieChart(chart). The recording surface also becomes test support, included as "RecordingSurface.h". The app keeps its own CompositionChart under app/.

In this fixture, the first step is to swap the includes. Then TestChart initialises pie from SetUpPieChart(chart) in the constructor's initialiser list, so the bare option still adjusts a chart that already has its pie. Elsewhere, widget tests must call SetUpPieChart on chart.Panel() because TChart no longer does it. They also need to use the returned series instead of PieSeries(). Layout queries move to chart.Layout() and LayoutPanel. The tests should check that rendering stays the same once the design is applied explicitly.